The thief-skills window in character creation still handles its own lifecycle. It sets its own icon. It resets the creation stage in its destructor when the step wasn't continued. It asks before closing from its close box. It closes itself on Continue and Abort. Other creation windows, such as the step 3 and step 10 frames and the equipment shop, are moving to a shared way of going on, aborting and closing. The thief-skills step should behave the same way as those windows, with identical close-box, Abort and Continue behaviour. That way creation flow is governed in one place and not reimplemented per window.

Today ThiefSkills derives from both wxFrame and CharacterWindow. It builds itself with kCharacterWindowStyle and calls SetIcon(SampleIcon()). It owns an EVT_CLOSE handler that asks through MayCloseCreationWindow and then destroys the window. OnAbort just calls Close(true). The destructor sets program_data.creation_stage back to 0 unless step_.continued is set or the window is retired. OnContinue calls step_.Continue with the entries, refreshes the bases, and closes. The header says closing any way but Continue ends the creation, and that rule is spread across four members here. The step 3 and step 10 frames already express it through CreationFrame.

I'll make ThiefSkills a CreationFrame, built with just parent, title, pos and size, and point the event table's base at CreationFrame. OnContinue becomes an override that calls GoOn(StepExit::kContinue) once step_.Continue accepts the entries. The class reports FlowStep() as StepId::kThiefSkills, so the shared flow probably decides what opens next. That means I drop the icon call, the close handler, OnAbort, the destructor and the continued() accessor. The event table still binds ID_ThiefAbort to ThiefSkills::OnAbort, so I need to check that CreationFrame declares an OnAbort these bindings can resolve to. I also need to confirm that its abort and close paths reset creation_stage the way this destructor did. Otherwise an aborted thief step would leave a stale stage behind. An alternative would be to keep the local destructor next to the base class, but that risks resetting the stage twice or fighting the base's own bookkeeping.

Tests that read continued() need rewriting to observe the stage or the flow outcome instead. A test should pin down three things. A refused Continue leaves the window open. An accepted Continue goes on without resetting creation_stage. Abort or the close box, once confirmed, ends creation with the stage at 0.